From the order register, a clerk cannot open the register of outside (external) repairs for the selected order. Today they can send an order out to an external service, but to see or record what happened to it there, they have to leave the register and search for the order elsewhere. The register needs a way to jump from the current order straight to its external repairs. It should appear in both the toolbar and the context menu, only for users with the external-service right. When they return, the list should show any changes made there.

The order register builds its toolbar actions in buildGrid through the act helper. btnExport ("Външен сервиз") is shown only when session_.hasRight(Right::ExternalService) holds. The same list of order actions is added to dtPor's context menu and switched on and off together in enableOrderCommands. currentChanged then sets each action's enabled state from the current order's state. Nothing in this window reaches the external repairs register. The register also does not open other windows itself. It exposes std::function hooks such as showReadyCard and orderCommand, which the main window fills in. So I'll add another hook, showExternals(qint64 idPor), to the header rather than include the field windows here. The main window wires it to its openExternals, which also reloads the register when the external window reports an order change.

The new action, TBItem2 ("Външни ремонти"), takes currentOrder(). It calls the hook only when the id is positive, the hook is set and the user still has the right, then calls reload() so the grid reflects any returns recorded. Its visibility follows the same right as btnExport. I'll add it to both loops, the context menu one and enableOrderCommands, so it behaves like the other order commands when no order is selected. In currentChanged I enable it unconditionally, not from a state flag. Past external repairs are worth viewing whatever state the order is in now, unlike sending out, which depends on c.sendOut. The handler's own idPor > 0 check covers an empty selection. The member also has to be declared in the header's QAction list.

A test should check a few things. The action is hidden without the ExternalService right. It is disabled when enableOrderCommands(false) runs. Triggering it with a selected order calls showExternals with that order's id and then reloads. With no hook set, or no current order, it does nothing.